When a video is opened, its first still picture is already made at the video window's size before the window is placed, but it is never drawn. The window stays blank until something else, such as a seek or a resize, happens to draw a picture. That frame should appear once the graph is run, or once its positions are read while it stands still. If the application seeks first, the frame must not be drawn, because a picture from the wrong position would briefly flash before the seek's own frame.

SizeVideoWindowAhead hands the sink a hidden window of the right size, so its preroll makes the first picture at that size. Nothing draws that picture after the window is placed, though. RefreshVideo only exposes the overlay when it is called, and when the size changed it marks the picture stale so that a later seek or run remakes it. Run and RemakeStalePicture only act on `pictureStale_`. A picture that is correctly sized but undrawn falls between these paths.

I will track it with a flag, `pictureUnshown_`, set in SizeVideoWindowAhead. It should probably be atomic, because that function likely runs on a streaming thread. A helper clears the flag with an exchange and, if it was set, finds the sink through StandardVideoSinkPad and calls gst_video_overlay_expose when the sink is an overlay. Run and RemakeStalePicture call the helper, which covers the two cases of running and of being looked at in place. Reseek clears the flag without drawing, since the seek's preroll draws its own frame. That is the whole point of not exposing eagerly in RefreshVideo: an early expose would show the build's frame just before a seek to somewhere else.

RefreshVideo therefore skips its expose while the flag is set. When the size changes, the picture becomes stale and the flag is cleared, so the stale path takes over and the expose goes ahead as before. Tests should check four things. A run after the build draws the frame exactly once. Reading positions while paused draws it. A seek issued first draws no pre-seek frame. A resize before any of these falls back to remaking the stale picture.